Every message box currently opens centred on the main window, even when it belongs to a dialog or a workbook window. This makes it easy to lose behind that window, and several boxes can end up drawn exactly on top of each other. A message should stand in front of the window it belongs to. If that window has already closed, it should fall back to the main window. Open boxes should be staggered so none hides another.

The Prompts interface has only show(text, title, icon, buttons), so no caller can say which window a message belongs to. In the Qt side, makeBox builds a QMessageBox with no parent, so nothing ties the box to a dialog. I'll add a virtual showFor that takes a PromptOwner. Its default ignores the owner and forwards to show, so implementations that don't care keep working without changes. LoggedPrompts, ScriptedPrompts and QtPrompts each override it, and their show becomes showFor with an empty owner. ScriptedPrompts records the owner so tests can check it.

In QtPrompts I'll parent the box to the owning window. That way the window manager keeps the box transient for that window, and the box is destroyed along with it. The owner may have gone away while its message was pending, so I'll look it up among the top-level widgets rather than trust the pointer, and fall back to mainWindow_. Separately, boxes that share a size and an owner all centre on the same spot, so I'll offset each new box down and to the right. Tests should pin down the parent and the transient parent, the fallback when the owner is gone, and that no two open boxes share a top-left corner.